The BIOS read and extract tests leave two limits unchecked. Nothing pins down what happens when the BIOS read's reply lands exactly on its 1,023-byte message size, or one byte past it. Nothing covers an extract whose file write does not fully go through for a reason other than a folder or a device. The wanted behaviour: a member that exactly fills the message is kept, one that would overflow is left out whole, and an extract whose write is cut short reports FAILED. Both need tests so later edits cannot quietly break them.

In the BIOS read tests, long keys are already covered: they are read as their first 63 bytes, and an escaped member stays whole. What is missing is the exact edge of the 1,023-byte message. I build a list of 26 "@Fastbootx" members followed by one last "@Fastboot" member padded with 24 or 25 extra bytes. Once they go through cmos, the 26 members are 37 bytes each and the 24-byte last member is 60 bytes, which fills the message exactly. With 24 extra bytes, the message must be 1,023 bytes and must contain the last member. With 25, the last member must be left out whole, so the message is 1,023 minus 60 bytes and has no fragment of it. Checking both the length and the presence of the member tells an off-by-one in the room check apart from a partial write of a member.

In the extract test, a folder and /dev/full already report FAILED. Neither case shows that a plain file whose write cannot complete is also reported as a failure. To make a short write happen on a normal file, I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the test process. Then I expect the same FAILED document as the other cases. This is a real kernel limit rather than a mock, so it probably exercises whatever write-and-check path the extract uses; that path still needs a look to confirm it checks every byte written.

I save the old limit with getrlimit and put it back straight after the call, keeping the hard maximum unchanged. That way the fault-injection part that follows writes its file normally. The 512-byte limit sits well below what the models list needs, so the write cannot succeed by accident.